The test marketplace server cannot yet imitate two real failures. One is a connection that closes partway through a page with no Content-Length, which under HTTP/1.0 looks like a complete download. The other is a page whose numbers or names have been altered to hostile values. Without these, the tests cannot show that the retrievers refuse such pages and never cache them, for example a truncated colour list kept for a month.

The session's fault switch already handles a cut that keeps Content-Length and a chunked answer, but nothing sends a bare status line and headers followed by part of the body. I am adding a fault that takes a percentage and clamps it to 100. It keeps body.size() * percent / 100 bytes and writes the status line, headers built without a length, and that prefix, then returns so the connection closes. The server test should check three things: the server closed the connection, there is no Content-Length header, and the body equals the first tenth of the normal page.

The second fault edits the answer's body in place and then passes it through the normal Respond path. Going through Respond means Content-Length matches the new body, so only the content is hostile, not the framing. I replace every occurrence. Each new search starts after the inserted replacement, so a replacement that contains the search text cannot loop forever. An empty search text does nothing. Fault gets new percent and replacement fields and two factory functions. The retriever tests use these faults to assert that each retrieval fails after exactly one request and leaves the cache empty.